When two or more programs save trade edits to the same ROM at once, their saves can interleave. Edits get lost and the checksums can end up inconsistent. Saves should take turns instead, so every edit lands. A save that cannot get its turn within a reasonable wait should say the file is busy and write nothing. Emulators and readers that only open the ROM must not be blocked.

Today a save opens the file, reads it, writes, flushes and closes, and nothing stops another process from doing the same in between. The File interface gains a lock(wait) call, an advisory lock held until close. On POSIX I implement it with open-file-description locks (F_OFD_SETLK) where they exist, because those belong to the open rather than the process. Two opens in one program then exclude each other too, which classic fcntl locks would not give. Where OFD locks are missing I fall back to flock. I lock a single byte at kSaveLockByte, far past any ROM, to match the Windows side, where locks are mandatory and a lock over the content would stop an emulator reading. Calls are non-blocking, so the code loops. EINTR retries. EAGAIN or EACCES (EWOULDBLOCK for flock) sleeps 20 ms and tries again until the deadline, then returns FileBusy. Any other errno is reported as is.

The test doubles and the fault injector need a lock override. A test should run several real processes saving different slots together and check that all succeed and every edit lands with consistent checksums. It should also check that a save which waits past the deadline changes nothing.